A compound component's member modules put their files under their pass number, for example 00000002.*. Their identification table, though, names the DLL by the C identifier made from that number, such as X0000002, so the DLL name it records does not match the files that are built. The identification table should name the DLL after the files' stem: the pass number for a member pass, and the C name otherwise.

Right now P3109_FormFileSet works out a member pass's stem inline. It formats lCurrentPass with "%08d" into in.stem, then replaces in.cName with "X%07d" of the pass. P3109_WriteIdentificationTable passes g.cName as the DLL name for both DF and PF identification, so a member's table ends up with the X-identifier and never the file stem. I'll move the stem rule into one function, P3109_ModuleStem, that takes the C name, whether this is a compound, the pass count and the current pass. It returns the C name when the job isn't a compound or the pass is at or past lPassCount, and the zero-padded pass number otherwise. FormFileSet calls it with compound fixed to true, because it only reaches that branch for members.

The identification writer has to call the function with the context's own values. It shouldn't reuse a stem saved from an earlier job's set, since that could be stale. When there's no context it falls back to g.cName. A test should cover passes 2 and 1 of a three-pass compound, expecting "00000002" and "00000001", and check that the last pass keeps its C name "SUITE".